The Markdown export, the per-page chunks, and the LLM export all take their page text from plain text extraction. There is no way to get page text in reading order from them. Users want `to_markdown`, `page_chunks` and the LLM export to accept a `reading` option, defaulting to off, that fills them with the reading engine's page text. With the option off, the output stays as it is now.

Today `export_page_texts` builds one `FontCache` and extracts every page's plain text. `document_to_markdown` and `document_to_markdown_chunks` both depend on it, and so does the LLM export. The pages are read in text-extraction order, even though a reading engine exists behind reading.h. I plan to put a `reading` flag on `MarkdownOptions`, and to add a defaulted `bool reading = false` parameter to `export_page_texts` and `document_to_markdown_chunks`. Because the parameter is defaulted, the existing callers keep compiling and behave exactly as before. When the flag is set, `export_page_texts` returns `reading::page_texts(document, pages)` in place of its plain loop. The "one unreadable page fails the export first" ordering stays as it is, because the texts are still gathered up front.

The LLM path needs more than the text. It wants per-block boxes, so it reads pages through `read_page` with a `ReadingCache` and emits one text block per reading block, skipping blocks that are blank after trimming. The Python bindings gain `reading=False` on `to_markdown`, `page_chunks` and the LLM options. Tests should check that output with the flag off is byte-identical to today's, that the flag on yields the reading text per page, and that the LLM block ids are numbered consecutively and skip empty blocks.